Today a network can only be saved to or loaded from a named file on disk. Users who keep networks in databases, caches or network buffers have to go through temporary files. We want a network to be serialized to, and read back from, a byte buffer in memory, with the same format and error behaviour as the file path.

Right now save_nets_typed does everything in one body. It checks for a null vector (returning 3), counts the live nets and fails with "Only %d nets present." (returning 1), builds the whole file in a local ByteWriter, patches the length, records the header, and only then opens the file and writes. The encoding is already separate from the I/O except for where the writer lives. So the simplest route is to lift everything up to the open into encode_nets, which takes the writer from the caller and never touches a file. save_nets_typed then becomes a thin wrapper, and its return codes should stay the same.

This header needs the declaration, and the comment should say that file_name only feeds the header kept for messages. A memory saver probably wraps the net with nv_of_net, encodes with an empty name and copies the bytes into a malloc'd buffer. It also needs null-argument checks. On the load side, the first-net logic in load_net can be factored out so a memory loader can reuse it on load_nets_from_bytes. Tests should round-trip a net through memory and check that the bytes equal what the file path writes.